Screening every fluid and blend in hpcalc runs on one thread and takes long. I want `screen` to spread the work over several threads, with `--jobs N` to choose how many. The output must be identical whatever the count: the same rows in the same order, the same reasons, the same stderr. A bad `--jobs` value should be refused clearly. Separately, there is no quick way to see which fluids exist and what they are called. I want a `fluids` command that lists each pure fluid and blend with its kind, aliases, critical temperature, safety class and GWP, as an aligned table or as CSV.

Today `screen` works through the catalogue one fluid after another. Each fluid needs a full cycle calculation, and there are a couple of hundred rows to fill, so the run is slow. The work per fluid is independent, which makes it a natural fit for threads. The risk is the output. Rows could come back in completion order, or reasons could interleave on stderr. Either would break anyone who diffs or parses the CSV. So what I have to specify is not just that threads are used but that the bytes do not change.

The test for that runs a screening once with `--jobs 1` as the reference. It then runs the same arguments with other job counts and compares stdout and stderr exactly, and requires exit code 0 each time. I pick three screenings. Plain `--csv` runs against 2, 5 and no `--jobs` at all, so the default path is covered too. `--csv --verbose --efficiency 1` brings in the per-fluid reasons, including those passed on from the library, since those are the most likely to get reordered. A sorted table with `--sort -VHC` and changed evaporating and condensing temperatures checks that sorting after a parallel gather still gives the serial order. I also assert the reference output has more than 250 lines, so a screening that quietly lost its rows cannot pass by matching an equally empty result.

Bad values belong with the existing bad-usage table. `--jobs` should take a whole number from 1 to 1024. The test cases are 0, 1.5, "two" and 1e9, and the message names the range and quotes the text, in the style of the `--sort` message. The 1e9 case matters because a lenient float parse would accept it as a huge count. The upper bound stops someone from starting an absurd number of threads.

The `fluids` command lists the catalogue without computing anything. Its CSV header is name, kind, aliases, Tcrit, safety_class, GWP. Rather than hard-code every row, I compare it with `screen --csv`. The names must come in the same order, and kind, critical temperature, safety class and GWP must match the screening's columns 1, 5, 2 and 3. That keeps the two commands from drifting apart. The test expects 1 + 131 + 127 rows, matching the screening's row count. Two rows are pinned in full. n-Propane is pure with its semicolon-joined aliases, 96.74, A3 and GWP 3. R407C is a blend with no aliases, 86.14, A1 and 1774. Aliases are joined with semicolons so they do not clash with the CSV commas.

`fluids` takes no names, so `fluids R22` is refused as bad usage with a message that names what was given. For the table form, the header should start with "name" and end with "aliases". Aliases go last because their width varies so much that putting them anywhere else would push the other columns around. The units line should show "('C)" under the end of the Tcrit heading, which is how the right-aligned numeric columns elsewhere carry their units. The Ammonia row should contain "  pure  " and end with "  NH3;R717".

What the implementation still needs a look at is how the screening produces rows today. Probably the simplest route is to give each fluid a fixed slot by index, fill the slots in parallel, and then print and sort once at the end. Any diagnostics each fluid produces should be captured per fluid rather than written straight to stderr. I also need to check that the fluid library can be called from several threads at once, or whether each worker needs its own state.